The cohort base schema is written out by hand in three places: the benchmark input generator, the full-row reader test and the example input files. They already disagree. The benchmark groups its columns by type, while the other two list them in the real file order. Each copy has to be updated by hand whenever a column changes, so they will keep drifting apart. I want one shared definition that all three use, so every generated cohort_base.arrow has the same columns in the same order. The benchmark's person-index case also needs to follow the renamed index function.

Right now `write_cohort_inputs` builds its own `aw::Schema`. It starts with `person_id` and `reference_date`, then adds ten Utf8 names, thirteen Int32 names and three Date32 names, in that order. The row callback then fills cells by fixed position. Indices 0 to 5 get the id, a fixed date of 14610, "U", a municipality, a region and a family id. Indices 6 to 11 get another person's id, or null when `r % 4 == 0`. Indices 12 to 24 get `r % 3`, and 25 to 27 get `5000 + r % 15000`. The reader test and the example inputs each spell out the same 28 columns too, but in the interleaved order of the real file: `sex` and `age` after `reference_date`, `birth_date` before `civil_status`, and so on. So the benchmark writes a file whose layout differs from the one the rest of the project writes, and it probably exercises the reader against a shape nobody else produces.

The fix is to make the benchmark use the shared `aw::cohort_base_schema()`, the same function the test and example-input files are switching to. One copy means a column change is made once.

Using the shared schema breaks the hard-coded index ranges, because the types are no longer grouped. I could rewrite the ranges to match the new order, but that would just tie the generator to a different set of magic positions. Instead I'll loop over `base`. Columns that need a particular value are picked by name: `person_id`, `reference_date`, `civil_status`, `municipality`, `region` and `family_id`. Everything else is filled by its `type`. A Utf8 column gets the nullable other-person id, a Date32 column gets the date offset, and anything else gets `r % 3`. In the old ordering, the leftover Utf8 columns are exactly what indices 6 to 11 covered: `spouse_id`, `cohabiting_partner_id`, `mother_id`, `father_id`, `cpr_check` and `cpr_type`. The leftover dates and ints likewise match the old 25–27 and 12–24 groups. `r` is still drawn once per row with `splitmix(rng)` from the same seed, so each named column gets the same values as before. Only the column order in the file changes.

There are a few edge cases. `reference_date` is Date32, but it must stay at 14610, so its name check has to come before the Date32 fallback. The final else catches every type that is neither Utf8 nor Date32. Today that means Int32 only. If the shared schema ever gains, say, a Bool or float column, it would quietly get an int value, and that branch would need revisiting. Comparing names for every cell costs some time, but this runs only when the inputs are first generated behind `ensure_inputs`, not inside a timed loop. Because the schema is now a `const&` to the shared object, I must not push columns onto it here.

Separately, the benchmark calls `tolvane::index_person_refs`. The index is now built through `tolvane::index_persons`, which the drug tables use on the cohort persons. I'll rename the benchmark to `BM_IndexPersons` and update its comment. I still need to check that `index_person_refs` really is gone or renamed in the input headers, and that `index_persons` takes the same `*persons` argument.

For tests, the full-row reader test, now driven by the shared schema, pins the column-to-field mapping. Each column carries its own position as its value, so any misread field shows up. For the benchmark, cached inputs under a `cohort.done` marker may have been written in the old column order. It is worth clearing them once so that the join and index benchmarks run against a freshly generated file in the shared layout.